The attack manager's per-frame update is memory-bound when thousands of attacks are live. Each attack sits in its own heap allocation, so every Update misses cache. It misses on the attack itself, on its collision probe's shape, on its effect's matrix and on its time-key cursor. Bullets that turn also miss on trig-table lookups. Data with no time keys still gets a cursor built and run every frame. I want the walk over attacks to go noticeably faster, with identical gameplay results. Attacks whose data has no keys should pay nothing for keys.

Today Attack::Init always emplaces keys_, and PlayTracks always calls keys_->Update with the looped frame. When time_key_loop_frame is positive and the frame hits a multiple of it, PlayTracks clears applied_ and resets the cursor. None of that depends on whether the data has any time keys. The manager then walks attacks_ by index and calls Update on each one cold. An update first reads trackers_, data_, frame_, the transform and the probe. Then it chases pointers into the probe's CollideShapePoint and the effect instance's Matrix, and reads the cursor held in place. The cost comes from those dependent loads across scattered objects.

I'll add IsKeyed(), meaning TimeKeyCount() != 0. Init only builds the cursor when it is true. PlayTracks only updates the cursor, and only resets applied_ and keys_ on a loop, when it is true. frame_ still advances the same way, so unkeyed attacks behave exactly as before.

For the latency I'd rather have software prefetch driven by the manager than give each attack a second pass, which would change the update order and risk results. Prefetch hints change no values. The members get reordered so that everything every update reads sits in a contiguous head in front of applied_. PrefetchHead can then load that range with one call. PrefetchUpdate(step) is virtual, and at step 0 it loads what the head points to, the probe shape and the effect matrix, and the in-place cursor only when keyed. AttackBullet overrides it and loads the trig-table entries at later steps, because only those depend on values loaded at step 0.

Edge cases to handle: a null effect, an absent probe, and indices ahead running past the end of the list. The manager must bound-check these, because firing appends attacks mid-walk. A test should pin down that keyed and unkeyed attacks produce the same frames, hits and key applications as before. It should include a looping attack with zero keys. It should also check that the walk behaves the same when the list grows during the pass.